The navigation rows (which form each menu and panel slot opens, with its flag and argument) are looked up through a separate static Navigation table, apart from the form registry. I want the program's form registry to be the one place that answers navigation lookups, so the finance tests and the shell don't rely on a second source.

Today the finance test finds the clients' row of the sales menu with Navigation::Find(1, 4) and the suppliers' row of the finance menu with Navigation::Find(4, 6). It then checks the flags (5 and 16) and opens the form class with its argument through AppForms. The shell does the same thing: the main form's menu, its click handler, OpenModulForm and the container's captions all ask Navigation for rows. So the place-to-form mapping sits beside FormRegistry::Program() instead of inside it, even though tests already have to cross-check that every FormClass is registered.

I am moving lookups to FormRegistry::Program().FindPlace(module, function). NavigationRowsOf(group) and NavigationRows() take over the listing. Captions become accessors: MenuCaption() and PanelCaption(). In this test only the two lookups change. The assertions stay the same: the row is not null, the flag matches, and Open succeeds with the row's FormClass and Argument. That pins the registry as the source for both the clients' and the suppliers' history. Other tests that call Navigation::Find need the same switch. The Navigation header probably keeps ModuleName and the count constants.